When a drive argument names a path that does not exist, or a path that lies on no drive, the CLI reports it as a usage error. The command line was well formed, though. These cases should be reported as ordinary failures, the way dd reports a missing file, so that callers can tell bad syntax apart from a bad environment.

Today DriveArgument throws UsageError in two cases: when ::stat on the path fails, and when DriveFor finds no drive for it. Neither case means the command line was written wrong. The user named a real argument, and the filesystem simply disagrees. Classing these as usage errors probably gives the wrong exit status and the wrong kind of message. I'll throw std::runtime_error instead, keep the message text exactly as it is, and include <stdexcept>. The header comment on DriveArgument currently promises UsageError, so it needs to say "a failure" instead.

The --text-file reader follows the same rule. A file that is missing or can't be read becomes a runtime error. A path that names a folder or something that isn't a regular file stays a UsageError. I need to check that the top-level handler maps runtime_error to the failure status rather than the usage one. Tests should pin down that a missing path and a driveless path each produce the failure status, not usage, and that the message text is unchanged.